Rules that protect or single out a particular file compare file names as text. A name reaches the same file through different case, a ".exe" suffix, either delimiter, "." or ".." parts, or a symbolic link, and such a name slips past these rules. We need a check that answers whether two names reach the same file, so those rules cannot be sidestepped by spelling a name differently.

Today NativePath resolves one name the way the file system will: it matches case and ".exe", takes either delimiter, and reports through NativePathOf whether the file exists. Nothing compares two names that way, so any rule that guards a file is left comparing strings, and equivalent spellings get past it. I will declare a function next to NativePath and implement it there. When both names exist, comparing device and inode from stat is the reliable answer, and it also covers hard links. When one of them does not exist yet, for example a file about to be created, there is no inode to compare. In that case I resolve each path through realpath as far as its folders exist, keep the missing tail as given, and compare the two results ignoring case with SameText.

Edge cases matter. An empty name must never match anything, so it returns false. A trailing "." or "..", or a root-relative path, has to collapse correctly in the fallback. In that fallback, ".." drops the last part of the already-resolved parent and does not go above "/". The callers that now compare names as text still need a look, so they can switch to this check. Tests should cover these cases: a symlink against its target, different case against each other, a ".exe" name against the bare name, "a/../b" against "b", and a name that does not exist yet against the same name under a dotted parent. They should also check that an empty argument gives false.